Test and Optimize can only compress a movie at zlib's ordinary strength. Users who want the smallest possible files, and who accept much slower compression, have no way to ask the per-movie step for a stronger, still fully compatible compression. Ordinary runs should behave exactly as they do today.

Today OptimizeMovie always calls CompressSwf on either the source or the protected copy, then measures both files. The declaration's comment names CompressSwf as the compressor. I am adding a CompressSwfBest beside it, which produces the same CWS format through Zopfli and runs roughly a hundred times slower. The per-movie step needs a way to pick it. I add an int bBest parameter with a default of 0, so every existing caller keeps calling CompressSwf with no edits. The choice goes into the existing failure check, so the failure handling stays shared: the error capture, resetting bProtected, and CompressFailure.

The comment has to say which compressor runs under which setting. The failure cases it lists still apply, because CompressSwfBest refuses the same sources. A build without Zopfli makes CompressSwfBest always fail, so callers should probably check CanCompressSwfBest before setting bBest. The tests already pin down that CompressSwfBest refuses the same bad sources and leaves the destination unchanged.